The Struve function H_n(x) is only reliable for small orders. For large n, the Bessel-J series cancels badly and the power series' factorials and gammas overflow the kernels' range. The result is wrong values or useless work at very large orders. DDSTRUVEHN should give accurate values for large orders where it can, refuse clearly where it cannot, and return zero when the true value underflows.

Today DDSTRUVEHN uses the power series for small |x| and the series of Bessel J functions from kStruveBesselFrom up to kStruveMaxArg. Nothing in it guards large n. The Bessel series loses everything to cancellation, and the power series' Gamma(k + n + 3/2) and (x/2)^(n+1) leave double-double range. An order like INT_MAX would also mean a loop over the order. The Bessel routines are gaining a kBesselSeriesMaxOrder of 140 and "Order too large" refusals, and Struve should follow that pattern.

Above the Bessel switch I plan to use the asymptotic series H_n = Y_n + ... wherever it reaches working precision. Below the switch I will keep the power series but form its factors as quotients, so no single factor overflows. Where the value is below the smallest subnormal I return zero before any loop. Where neither method works, apparently for orders between about x and 2x above 100, I stop with a new kStruveOrder message, "Order too large for the argument". The header comment needs updating to say all this.

The tests should cover orders up to 3000 in both ranges, check that refusals happen only above order 40, and check that H_2147483647(1000) returns 0 quickly.